The new learning-progress chart can be looked at but not printed or kept. Every other report in the trainer opens in the familiar print preview, with "Als PDF speichern..." and "Schließen" in its toolbar. The chart should open in that same preview and be printable or savable as a PDF in the same way.

The chart is wide, so it should come out on a landscape A4 page with ordinary margins, not on the borderless portrait page used for lesson reports. Saving should go through the usual file dialog. Backup copies and failures should be reported as they are for other saved files.

Today `TBerichtVorschau::zeigen` does everything for a single kind of document. It sets up a portrait A4 `QPrinter` with zero margins and names the document after the report's title. It opens a `QPrintPreviewDialog` called "Druckvorschau", and its `paintRequested` handler calls `TBerichtMaler::allesMalen` on the finished report. It then finds the dialog's toolbar and appends a separator, a "PdfSpeichern" action that calls `pdfSpeichern(bericht)`, and a "VorschauSchliessen" action that accepts the dialog. All of this is bound to a `TFertigerBericht`. The progress chart is not that kind of paged text document, so it has no way in.

I don't want to copy the whole dialog setup for the chart, and I don't want to force the chart into a `TFertigerBericht` just to reuse it. I will split `zeigen` in two. The part that builds the printer stays with the report. The part that builds the dialog becomes `vorschauZeigen`, which takes the printer, a window title, a painting callback and a PDF callback. `zeigen` then passes the existing `allesMalen` lambda and the existing `pdfSpeichern` call. The report preview keeps its object names, toolbar entries and page setup, so its behaviour should not change.

For the chart I'll add `grafikZeigen(titel, malen)`. The painter is a callable of type `TGrafikMaler`, which takes a `QPainter` and a target `QRectF`; I'll declare that type in the header next to the new members. The printer is high-resolution, landscape A4 with 15 mm margins, and uses `setFullPage(false)`. Because of that, `p->width()` and `p->height()` give the printable area, and the rectangle handed to the painter starts at the origin and fills exactly that area. The chart code has to scale itself to whatever rectangle it gets, because device pixels differ between the printer and the PDF writer. The progress dialog probably receives the preview only when printing is allowed, and a null preview there should simply hide printing.

The chart's PDF output does not go through the printer. `grafikPdfSpeichern` asks for a path with a `.pdf` filter and a default name built from the title. It draws with a `QPdfWriter` into a `QBuffer` inside a nested scope, so the painter and writer are destroyed and the PDF is complete before the bytes are looked at. It then writes the bytes with `TStrHolder::bytesSpeichern`, so the file goes through the same saving path as other files. An empty buffer counts as a failure. A failed save gives the same "Datei %1 kann nicht erstellt werden" message that `pdfSpeichern` uses. For backup notices I'll call `TStrHolder::sicherungenMelden`; I still need to check that it reports the same way as the loop over `neueSicherungen` in `pdfSpeichern`.

There are a few edge cases. If the file dialog is cancelled, an empty path comes back and nothing is written or reported. The lambdas hold `titel` and `malen` by reference, which is fine only because the dialog runs modally inside `grafikZeigen`'s scope; I'll keep it that way. The chart is drawn on a single page. A chart taller than one landscape page would be clipped or squeezed, depending on how the painter scales. The writer resolution of 96 only affects the rectangle's pixel size, not the page size.

A test should open the chart preview and check the title, the "Druckvorschau", "PdfSpeichern" and "VorschauSchliessen" object names, and that the painter is called with a non-empty rectangle. It should save through a stubbed file dialog and check that the written file is non-empty and starts with a PDF header. It should also check that cancelling writes nothing and that a failing write produces the error message. Finally, the existing report preview and report PDF tests should still pass unchanged.